Crash-recovery testing of the backup service cannot stop the process at precise moments during change detection. Those moments are after the scan cache is tidied and midway through writing the category map. Tests need named points where a run can be killed on demand, so recovery from interrupted catalogue and map writes can be checked.

ChangeDetection::run marks clean files in the scan cache and deletes missing ones, then clears its lists and goes on to findDeletedFiles. A crash right after that tidy step is an interesting state, because the cache has changed but the rest of the run has not happened. writeCategoryMap writes categories and files in one short-circuit expression. That leaves nowhere to stop between the two halves, which is where a half-written map would come from. I'm adding TestKillPoint::reach calls named "catalogue-tidied" and "category-map-writing", matching the points going in across the churn, manifest, scan-cache and send paths.

To put a point between the two writes, I split the expression into two statements. The failure semantics have to stay the same: if writeCategories fails, writeFiles is still skipped, and fclose still runs and feeds into the result. A test should kill at each point and check that the next run recovers, either rewriting the map or redoing the detection.